The picture-box tests repeat themselves. A separate GDI-leak test builds a second fixture only to resize, draw and destroy a box, when the main drawing test already does most of that drawing. The twips test is a column of near-identical assertions with comments on single lines. I want the leak check folded into the main picture-box test and the twips conversions written as one table. The suite should be smaller and easier to read, with the same coverage of exact pixels, conversions and a steady GDI object count. Any failure must still say which case broke.

Today the file has three tests that matter here. Twips.ConversionsRoundToNearest makes ten EXPECT_EQ calls on TwipsPerPixelAt, TwipsToPixelsAt, PixelsToTwipsAt and PointsToFontHeight. Three of them carry inline comments about fractional pixels. PictureBoxTest has a long drawing test, plus a second test, ResizingDrawingAndDestroyingLeaveTheGdiObjectCount. That second test records CountGdiObjects, resizes the box to 60, 20 and 40 wide, toggles the border, draws a box line, prints, paints the box's own Image into itself, and creates and destroys a throwaway PictureBox. Then it checks the count is unchanged. Most of that drawing already happens in the main test, so the second fixture mostly repeats work.

For the twips test I'll build a const array of std::pair<int32_t, int32_t> holding actual and expected values, and loop over it with std::size. That needs <iterator>. Each failure streams "case " and the index, so a broken row is still identifiable without ten separate lines. The three inline comments become one comment above the table: 7 and 8 twips are 0.47 and 0.53 pixel at 96 dpi, and 10 points at 120 dpi is 16.67 pixels. That keeps the reason the expected values round the way they do. I'm not using a parameterised test. For ten scalar checks it's heavier than the loop, and the index message is enough.

For the leak check I'll move the snapshot to the top of the main drawing test. I'll rename it to say it leaks nothing and put the comment above it. Right after the snapshot come the three resizes and the scoped "picGone" box. The important edge case is the resize order. The main test immediately expects CountAll(kWhite) to be 40 * 30. The last Move must therefore leave the box 40 by 30, which width 40 and height width minus 10 does. That also assumes each resize gives a fresh white surface. If a resize kept stale pixels or the wrong size, that count would catch it, which is a useful side effect.

The comparison against the snapshot goes after the drawing block that ends with the CurrentX and CurrentY checks, and before the section where Image is a snapshot and pictures paint from source rectangles. I'm placing it there on purpose. Image() probably returns an object that owns a GDI bitmap and stays alive for the rest of the test. Counting after that point would report a legitimate live object as a leak. The old separate test did paint from box.Image(), and it did toggle the border. I need to check whether the drawing between the snapshot and the check still covers lines, boxes, printing and the border. If the border toggle isn't there, I'll have to decide whether to add it inside that window.

A related file's test also needs attention. The IniManag test for LeggiCOLORREF seeds its section through Scrivi and Sezione calls. It can instead write the ini file directly with WriteBytes, giving [Colors] with Back and Fore and an [Other] section with its own Back. The keys and values stay the same, so the LeggiCOLORREF expectations don't change. The read is no longer mixed up with the writer's behaviour.

What the tests must pin down stays the same. Every conversion rounds to the nearest value, including the negative twips case and the font-height cases. Repeated resizes, drawing and destroying a box leave CountGdiObjects where it started. The pixel and snapshot behaviour is untouched.